DiagonalizeBidiagonal takes three trailing optional arguments: a plain rotation routine, a limits struct and a counts pointer. Because they are positional, a caller who wants only the step counts has to write a nullptr and an empty brace first. Tests and benchmarks read badly, and adding another knob would make it worse. I want every optional setting of the QR iteration gathered into one options argument that callers fill by name, with the defaults still used by the program itself. The comments should also name the step constants instead of the bare 30, and the existing tests and tools should keep their behaviour.

Today DiagonalizeBidiagonal ends with three defaulted parameters: RotateFn plain_rotation, a const QrLimits& and a QrCounts*. QrLimits holds only give_up_after_30_steps and total_qr_steps. The rotation routine and the counts pointer sit outside that struct as separate positional arguments. So the benchmark that only wants counts passes nullptr and {} before &counts. The rule comparison passes nullptr before the limits. Every caller has to know the order of options it does not use.

I will replace QrLimits with a QrOptions struct that holds all four settings, each defaulting to "off": plain_rotation as nullptr, former_give_up_rule as false, total_qr_steps as 0 (meaning the default) and counts as nullptr. The function then takes a single const QrOptions& defaulting to {}. Callers can use designated initializers such as {.counts = &counts}, which probably needs C++20 and is worth checking against the build flags. I considered keeping QrLimits and adding a second struct for the rotation and counts, but that keeps two defaulted arguments and the ordering problem. One struct is simpler. The bool gets a new name, former_give_up_rule, because "30" is a number the comments should tie to dsvdc_bounds::kQrStepsBeforeCheck and kQrStepsPerValue rather than repeat. I still need to confirm those constants exist with those names in dsvdc_bounds. The counts pointer stays a pointer, not a member value, so a const options reference can still write results back.

The implementation in the .cpp has to read options.plain_rotation, options.former_give_up_rule, options.total_qr_steps and options.counts where it used the old parameters. Test helpers RunPhases and RunPhaseTwo take QrOptions by value and set options.counts from their own counts argument, so their call sites change little. FormerRule returns a QrOptions. The rules-comparison tool and the phase-timing benchmark switch to the new form.

Behaviour must not move. The existing tests are the check: GivingUpScalesTheTinyBlockBack with total_qr_steps = 1, the former-versus-present comparison, and the plain-rotation bit-equality test should all pass unchanged. A test that passes only counts should confirm the other settings stay at their defaults.